Building the serial port code on Linux produces warnings that the return value of read and write is ignored. This happens around the wake-up counter used to interrupt a blocked read, even though each call is already cast to void. The same warning shows up wherever the project touches that counter and in the simulated-line test feeder. I want these spots to compile without warnings, so that real warnings stand out and a warnings-as-errors build can pass. Nothing should change at run time. While touching the file, the two long Read fallback lines should match the project's formatting width.

Right now the POSIX side of SerialPort uses an eventfd-style counter, wakeFd, so that Interrupt can break a Read that is blocked in poll. WaitForWake, the wake branch of Read, and Close each drain it with a read of one 64-bit value. Interrupt adds to it with a write. Every one of these calls is written as a void cast. The casts are there because the result really does not matter. A failed drain means the counter was already empty. A failed write means the counter already holds a pending wake-up.

The trouble is that glibc probably marks read and write with warn_unused_result, at least under fortified builds, and GCC does not accept a void cast as using the result. So the casts do nothing and the warnings stay. I could turn off -Wunused-result for the whole project, but that would hide cases that matter. Local pragmas or a dummy variable would work too, but they are noisier. Testing the result with a `< 0` condition and an empty body that holds a short comment counts as a real use. It also records why a failure is harmless, and it keeps the behaviour exactly the same: on failure we still just carry on.

In Close I fold the existing wakeFd >= 0 guard into the same condition with &&. Short-circuiting keeps the guard, so we never read from an fd that was never opened. The Windows Read and the no-device branch of the POSIX Read keep their logic and only join onto one line. The same pattern has to go into the console events Wake, the wake drain in RunReadCommand, and the test feeder's write to the pseudo-terminal master. Otherwise the warnings just move to those places.

A test should build with fortify and -Werror=unused-result and should compile cleanly. At run time, it should confirm that Interrupt still makes a pending Read return Interrupted. It should also confirm that Close still clears any unconsumed wake-up, so the next Read on a silent line times out instead of returning at once.